Several screens read a row's stored picture straight from the database with their own hand-written SQL. The card-holder photo, the staff photo, the picture viewer and the dish editor each select the blob column and decode it themselves, and the dish photo removal clears the columns by hand. This logic repeats across files and drifts between them, so it is hard to keep consistent. All of these reads and clears should go through one shared database module.

Separately, the card-holder page still checks a "not built yet" marker before enabling controls. That check is no longer wanted.

Today PhotoOf in this file builds a DbQuery selecting ID and FOTOB from KLSKID for the holder's ID. It decodes the blob as JPEG when execFirst finds a row, and returns the image only if it is wider than 10 pixels. Any exception falls through the catch. The staff form, the picture viewer and the dish editor each repeat the same pattern against their own tables. The viewer also has to tell a missing row apart from an empty blob. I want a single picture module, core/db/picture_db.h, with a row-picture reader. It returns an optional byte array keyed by table name and ID, so "no row" is an empty optional. Here that becomes "if a blob came back, decode it", which keeps the old execFirst behaviour. The width check and the catch stay the same. The other callers switch over too. The staff form uses value_or for an empty array. The viewer returns empty when there is no blob. The dish screen uses a dedicated big-picture read, and dish photo removal uses a clear helper instead of an inline update.

With the DbQuery include gone, this file no longer builds SQL itself. That is the point: table and column names live in one place. The card-lookup header now pulls its network lookup from the card database header as well.

In EnableControl and CheckBox_IspDKClick, the IsNotBuiltYet guard and the shell/not_built.h include go away. Controls are enabled or disabled purely by the `on` flag in EnableControl, and by the checkbox state and PageControl in CheckBox_IspDKClick. Anything that relied on the marker to stay disabled needs a look.

A test should pin down these points. A missing KLSKID row gives a null photo without an error. A tiny or undecodable blob still falls back. The loop in CheckBox_IspDKClick sets every page control except CheckBox_IspDK itself to the checkbox state.